In the bus rows of the waveform view, a value can show up over a transition crossing even though it never appeared in the segment it belongs to. The segment's text is drawn only when it fits between the segment's edges, but the follow-up redraw over the next crossing does not know whether it fitted, so a lone label can appear at the crossing with no matching label in its segment. A value should appear over a crossing only when it was also drawn in its own segment, so that bus labels stay consistent and don't mislead readers.

Today `BUS_TEXT::draw` returns nothing. It bails out when the span is at most one pixel wide, picks a pen by whether the value is a symbol and whether the row is selected, and hands the text to `vokr_draw_text_if_fits`, which quietly skips texts wider than the rectangle. In `draw_bus_samples`, each segment's text is drawn, and then `drawn` is set to that sample and its start and end unconditionally. The comment on `drawn` says its text is drawn again over the crossing that follows. So a segment whose label was too wide, or whose span was too narrow, still becomes the source for that redraw, and the value can appear at the crossing alone.

The cause is that the caller cannot see whether the text actually landed. I could repeat the width test in the caller, but that duplicates the bounding-rect measurement and can drift from the real check. Instead I make `vokr_draw_text_if_fits` report whether it drew, and I update its declaration and comment to match. `BUS_TEXT::draw` then returns false on its early exit and passes on the helper's answer. `draw_bus_samples` records `drawn` only when the draw succeeded. A segment that did not fit leaves `drawn` pointing at the last segment that did. I need to check that the crossing redraw compares `drawn.sample` with the segment just before the crossing, so an older entry is never reused. That is probably how it already works, since `drawn` starts at sample -1.

While here, I also change how pens are handled. The text sets its own pen, and the loop currently sets the line pen again at the top of each valid iteration. I set it once before the loop and again right after each segment's text. The line pen is then active when the loop starts and after every text, so nothing that follows in the same iteration draws with a text pen. The calls to other text helpers that return nothing need a quick look to confirm they don't care about the new return value.

A test should paint a bus row where one segment is too narrow for its value and the next crossing has room. That value must not appear anywhere, and a value that fits must still be drawn both in its segment and over the following crossing. It should also check that the edges and lines keep the bus colour, or the selected pen, right after a text drawn in the text colour.